The viewer window's Print, Printer Setup and Bitmap File Save menu commands each call their own print or bitmap routine directly. The command-line renderer can now write PNG, SVG and PDF as well as BMP, through a shared paint path. The window's commands should go through that same path, so that what the window saves or prints matches what the tool renders.

Right now On_command sends IDM_PRINT to Print_picture(window), IDM_PRINTER_SETUP to Printer_setup(window), and IDM_BITMAP_FILE_SAVE to Bitmap_export(window, layout.bitmap_w, layout.bitmap_h). The bitmap size is fixed at the call site. The headless side is now being reshaped. Headless_paint draws the panel or the picture background, confines the rebuild to layout.view_rect, and is parameterised by a Surface and a confine callback. The vokatool renderer chooses between BMP, PNG, SVG and PDF by file extension. I want the window's commands to become thin entry points: Print_command, Printer_setup_command and Bitmap_save_command, each taking only the window. That way the command module decides size, format and surface, not the message dispatcher.

The window's own file save could then probably offer the same formats, and passing layout dimensions from On_command would no longer make sense. The new command functions still need to be declared in their header, and old callers of Print_picture, Printer_setup and Bitmap_export need a check. On_command also has to return 0 after each new command, as before. A test should pin down that a saved BMP matches the vokatool render output for the same settings.